There are two problems in the global configuration screen.

First, the brick pulses the single-motor steering time in hundredths. The motor-time box still accepts any number, so what the user typed is not what the brick will do. Once the user leaves the box, it should show the time the brick will actually pulse, and its hint should give the step size.

Second, when the user picks a compile library that fails its control check, the message looks like an ordinary "couldn't open, using the other one" notice. It should be reported as seriously as the same failure is at start-up.

Today the motor-time row hints only "mSegs (0 a max)" and keeps whatever is typed. The brick only pulses in steps of a hundredth. The spin-time box just below already snaps a typed value to whole tenths once the user leaves it, so I follow that pattern. I hook editingFinished on txtMotorTime_ and compute the pulsed value with motorTimeShown. If common::readNumber of the text differs from that value, I rewrite the text with common::spaced. I guard the hook with isModified. That way a stored time the user never touched keeps the form it opened with, and simply tabbing through the box never rewrites anything. The hint should also state the step, so I add kMotorTimeStep to the label next to kMotorTimeMax. A test should type an off-step value, leave the box, and expect the snapped number. It should also open with an off-step stored value, tab through, and expect no change.

In cmdOk_Click, reloadLibrary's failure always goes to showFileError with Exclamation. That covers two different cases. A file that cannot be opened, where another library serves instead, is only a notice. A library that fails its control check is what start-up reports more gravely. I tell the two apart by comparing the error text with kLibraryCheckFailed and choose Critical for that case.

Comparing text is crude. Still, the shared constant keeps the message and the check in step without widening FileError, which the write-reporting helpers elsewhere also lean on. The start-up tests cover both failing cases: a file that is no library at all, and the shipped library with its control code changed. They expect the status panels to read as after a start-up with that library, and compiling to send the brick nothing.